The benchmarks for sending a backlog of frames still go through the exported C-style send entry point and the old connection header. The queued-sending code has since been split out of that monolithic connection module into its own pieces. The benchmarks should exercise the same internal send-or-queue path the library and tests now use, so they keep building and measure what actually runs.

Right now the benchmark file includes universal/mx_connection.h. DirectSendBacklogFrames and ReplayQueuedBacklog call universal::VornUniversalSendData with the integer key on every frame. The connection state is being broken up into a per-slot Key with a KeyAt(int32_t) lookup. Sending moves to SendOrQueue(Key&, ...), and the result codes get their own header. The queued-sending test, the shared fixture and the heartbeat thread are all moving to these. The benchmark has to follow, or it will stop compiling once mx_connection.h goes away.

I will replace the include with universal/key.h, universal/queued_sending.h and universal/transport_results.h. In each benchmark I will look up the Key once, outside the hot loop, and call SendOrQueue with the same buffer, a length of 37 and a final argument of 0. The direct-send benchmark still treats any nonzero return as a failure. The replay benchmark still ignores the return value. Hoisting the lookup keeps the loop measuring only the send itself. The exported initialize, connect and is-connected calls stay as they are, since those are public API. I should check that KeyAt(connection.key()) is valid at the point it is taken and stays valid for the loop. The benchmarks should still build and report a comparable backlog throughput.